The number badges on the left pane's download rows go stale. After a book finishes downloading, the row still shows the old count until something else happens to repaint the pane, so the user sees a wrong number right after the action that changed it. The same should hold after a delete or a refresh. The rows should repaint with correct counts as soon as the book lists are recounted. While covering the left pane, I also want its tests to pin down that the mouse wheel over the library lists scrolls the bookshelf and that the window remembers the new scroll position.

The badges on the left pane rows are read on demand: `BadgeText` on the library and download lists returns the current count, so the numbers themselves are right as soon as the main window's lists change. The pane simply has no reason to paint again. `AttachToMainWindow` already reacts to shelf changes through `CShelves::changed`, but nothing ties it to the moment the book lists are counted after a download, delete or refresh.

The fix belongs in the left pane. I will connect it to the thumbnail view's `listsCounted` signal and call `update()` on each list from `LIST_LIBRARY` to `LIST_SHELVES`. That is cheaper and less intrusive than refilling the lists or polling with a timer, because only the painted numbers change, not the rows. The connection is queued, so the repaint happens after the recount finishes and not in the middle of it. It is also unique, because `AttachToMainWindow` may probably run more than once and I do not want duplicate repaints. `dlg->ThumbnailView()` can be null, so I guard it. I will add the declaration of the new repaint slot to the header next to `SyncMarks`.

The test has to check painting, not only the text. Checking `BadgeText(0)` alone would pass even with the bug, since the count is computed on request. So I will put an event filter on the downloads list that counts `QEvent::Paint`, download a fresh book, wait until a paint arrives, and only then check that the first download badge reads "2". It was "1" earlier in the same test. I place this late in `LeftPaneListsAndShelvesChooseWhatBothViewsShow`, after the earlier badge checks, so it does not disturb them.

In the same test I also want to pin the wheel behaviour. I send a downward `QWheelEvent` to the library list and expect the view's `VScrollPos` to grow. The remembered position must match it: `m_nScrollPosMaximized` when the window is maximized, otherwise `m_nScrollPos`. Afterwards I restore the old position with `SetVScrollPos` so the later steps start from where they expect.